Paths in any letters now need to work across the program, but the project file still stores picture paths in Windows-1252. In the image slot dialog, a picture folder named outside Windows-1252 (say "東京") should still list its pictures, preview the chosen one and show its full path. Pressing Ok must then refuse the path with an error rather than store a garbled one.

The rest of the program is moving to the file system's own paths: projects, main pages, flyers and current folders in any letters, and the project queue now opens "Łódź.qvt" instead of refusing it. A project file still keeps its picture paths in Windows-1252, though, so the image slot dialog sits on that boundary. Browsing has to follow the file system: the folder listing, the preview and the path label all work from the real path, and the label shows it as UTF-8. The Windows-1252 check belongs at Ok, where the path would be written into the listing. That matches how the existing PictureNameWindows1252CannotHold case already refuses a picture name. Checking earlier, while listing or picking, would hide pictures the user can plainly see and would not explain why.

The test should pin down the whole flow. It makes a folder "東京" under the temporary dir holding a 40×20 JPEG and sets PictureFolder to it. Picking "c.jpg" should show a 40-wide preview and the UTF-8 path in the label. Clicking Ok should keep the dialog open, raise exactly one Error message, and leave the listing at "/before.jpg". The message should name the path as it would be stored, with the unrepresentable letters shown as question marks. The literal is written "?\?" so the two question marks are not read as a trigraph.